Start-up cleanup of the backups folder deletes more than Quillbox's own files. Any file there whose name ends in the backup extension, or loosely looks like a temporary, can be removed once it is old enough. If the backups folder, or the data folder above it, is a symbolic link leading out of the project (a cloned repository can carry one), cleanup follows it and deletes matching files somewhere else entirely. The write-lock file is opened through the same unchecked path. Cleanup should only ever touch regular files carrying exactly the names Quillbox gives, inside the project.

Today `SafetyEngine::cleanup` walks `backup_dir_` with `fs::directory_iterator`. It removes any name accepted by `is_temporary` once `age_seconds` exceeds `min_age_seconds`. It removes any name ending in `BACKUP_EXT` past `max_age_days`, and it trims the rest per file down to `keep_per_file`, rebuilding full paths as `backup_dir_ / name`. Every step resolves the path again from scratch. If `backup_dir_` itself is a link pointing outside the project, the iterator follows it and the deletions land there. The loose name tests also mean a user's own `notes.bak` or `2020-01-01_old.bak` gets swept up. The write lock has the same weakness: `::open` with `O_NOFOLLOW` only guards the last component, not `lock_dir` on the way to it.

The cause is that nothing ties these operations to the project root, and the filters ask only about suffixes. The project's own front door will refuse a data folder that links out (`check_data_folder` in `open_project`). That check happens once, though, and the engine can be built on any path. So I want the engine itself to open the backups folder through `detail::open_confined` with `O_DIRECTORY | O_NOFOLLOW`, resolved beneath the confinement root, and then do everything relative to that one handle. I'll use `fdopendir`/`readdir` to list, `fstatat` with `AT_SYMLINK_NOFOLLOW` to inspect, and `unlinkat` on `dirfd(dir)` to remove. Keeping `fs::directory_iterator` and adding a canonical-path check up front would leave a gap between checking and deleting. Working through the handle closes that gap, because the folder can't be swapped underneath me. The lock file goes through `open_confined` in the same way.

For names, I'll use two tight predicates. `is_unique_temporary` matches ".name.quillbox-XXXXXX", requiring a non-empty name before the marker (`at > 0`) and exactly six trailing characters. `is_backup_name` is a regex for the form `backup_from` produces: timestamp, six-digit micros, optional "-k" counter of three or more digits, eight hex digits, the file name, and ".bak". Anything else is skipped, and so is anything that isn't `S_ISREG` (links, directories). Age now comes from the `st_mtim` that `fstatat` already returned, compared against `CLOCK_REALTIME`. That avoids a second `lstat` by path. The existing comment about a backup's age being its content's age still holds.

There are edge cases in handle ownership. `fdopendir` takes over the descriptor on success, so I close with `closedir`. If it fails and the fd was valid, I must `::close(dir_fd)` myself. If `open_confined` refuses, `dir_fd` is negative and the backups pass does nothing, which yields zero removals rather than an exception. The per-file trimming must also stay inside the `if (DIR* dir …)` block, since `remove_at` needs the open handle. `removed` is counted only when `unlinkat` succeeds.

The later recursive walk over `root` would otherwise descend into the backups folder and apply its own broader rules there. I'll skip recursion when `it->path() == backup_dir_`, so that folder is judged only by the strict pass above. This relies on the two paths being spelled the same way, which is probably the case since both come from the project's data folder, but it's worth a check.

Tests should pin down two things. First, foreign files with matching endings, such as "notes.bak", "photo.quillbox-tmp", "2020-01-01_old.bak" and ".x.quillbox-tmp", survive even when 400 days old, while the existing expected count of four removals holds. Second, an engine built on a backups path that is a symlink to a directory outside the confinement root removes nothing (`cleanup()` returns 0) and leaves a properly named, ancient backup out there untouched.